The IMU and RGB stream threads read their UDP datagrams, use them and discard them. A session therefore cannot be recorded from the wire, even though the process has a recorder that should capture every datagram with its sender and the host endpoint it arrived on. We also cannot tell how many IMU samples were parsed, or how many RGB images were completed or lost. Reconnecting can race with a user's start or stop of a stream. Stopping RGB can lag on an idle processing thread. We want all traffic captured, per-stream counts available, and clean stops and socket swaps.

Today every stream thread reads through receiveOrPause. It calls recvFrom with no sender address and, when nothing comes back, sleeps 1 ms. The pacing depends on a receive time-out set on the IMU socket. A closed or non-blocking socket returns at once, so that thread wakes roughly every millisecond. Because the sender is never asked for, there is nothing to hand a recorder, and the thread only has the raw socket, not the local endpoint it was bound to. I'll bundle the socket, the local endpoint and a pointer to the recorder into one small value that the launch lambdas capture by copy. The recorder pointer stays valid because the recorder outlives every device. ImuRgbState takes the recorder by reference at construction. Every place that builds one needs updating, and those sites still need a look.

The new receive waits on net::waitReadable for up to a fixed idle wait of 20 ms. That way the thread sleeps in the kernel until data arrives, whatever options the socket has. On a datagram it reads it with the sender filled in, captures it, and returns the length. If the wait comes back almost at once without data, because of an invalid socket or an error, I still pause 1 ms so the thread cannot spin. After a full idle wait no extra sleep is needed. I capture before any parsing, so malformed or partial packets are recorded too. That is what a wire recording should hold.

For counts, the IMU thread bumps a samples counter after each successful parse. The RGB receiver counts completed images. It adds to imagesDropped whenever the assembly reports newly abandoned frames, and whenever it overwrites an unprocessed frame in the slot. The processing thread counts a drop when processRgbFrame does not publish, and also in its catch-all for frames OpenCV rejects. All of these are relaxed atomics, since they are only statistics.

The pause/resume pair is racy. pauseForNewSockets reads the run flags under controlMutex, releases it, and then stopAll takes it again. resumeOnNewSockets calls startImuStream and startRgbStream later, each locking on its own. A user start or stop can land in either gap, and a thread could even be started on the old socket just before it closes. I'll replace the pair with one call. Under a single hold of controlMutex it records which streams ran, stops everything, runs a caller-supplied reopen that swaps the sockets, and restarts the streams that were running. To restart under the lock I need start variants that assume controlMutex is already held, because the mutex is not recursive. stopAll splits the same way. The callback must not call back into stream start or stop, or it deadlocks. The callers of the old pair need converting, probably in the connection setup code.

The processing thread waits on slotCv for kSlotWait. On time-out it sleeps 1 ms and loops, so a stop waits out the rest of the condition-variable wait. I'll add the cleared run flag to the wait predicate and, when stopping, notify through a wake helper, so the thread leaves promptly. It still skips the frame when woken with none pending.

Tests should cover several things. An idle socket makes the receive return 0 after about the idle wait without busy-looping, and an invalid socket still pauses. Each datagram reaches the recorder with the correct sender and local endpoint, including ones that fail to parse. The sample, completed and dropped counters move in each case described above. After a socket replacement, only the streams that were running are running again. A start issued during a replacement waits for it to finish. Stopping RGB while no frames arrive returns quickly.